The depth-of-field blur is slow over long stretches of pixels at one level. The kernels read and split each 16-bit pixel one at a time, both when summing columns and when sliding a window along a row. That cost grows with picture width. I want the table levels to work on many pixels at once, with results identical to the reference blur for both 16-bit layouts (555 and 565). Rows shorter and longer than the stretch the kernels handle together must both be correct, as must pictures at a single level.

Today the RGB555 and RGB565 layouts split a pixel only as a scalar. Their Red, Green and Blue accessors take a DWORD, shift it by the channel's position (10 or 11 for red, 5 for green, 0 for blue) and mask it with 0x1F or 0x3F, returning unsigned. The kernel walk is moving to column sums held one 16-bit lane per column in the scratch buffers, and for that it needs to split whole vectors of pixels with the same shifts and masks. With only scalar accessors it would have to unpack lane by lane, which throws away the gain.

One option is a second set of vector-only accessors beside the scalar ones. That duplicates every shift and mask and lets the two copies drift apart. Instead I am making each accessor a template on the value type V and returning V. A DWORD argument still deduces DWORD, so scalar callers keep the same arithmetic. A vector type with lane-wise shift and & against an integer constant gets the identical expression. Pack and BlockAverage stay scalar. Because the mask is applied after the shift, a sign-filling shift on signed lanes is still cleaned up, and 16-bit lanes are wide enough for every channel. Scalar calls now return DWORD rather than unsigned. Any caller that passes a WORD or an int now deduces that type instead, so the existing call sites still need a look. I will note in the header comment that the 16-bit layouts split vectors the same way.

The tests should pin down equality with the reference blur. One case uses runs of 5 to 60 pixels per level at widths 130 and 540, one shorter and one longer than the stretch looked up at once. Another covers a whole 600-wide picture at levels 1, 13 and 20, which exercises the first and last table levels and a block level above 13.